Many raw pointer members across the viewer's scene and glyph classes (link stacks, focus and picked links, the viewport, the GL context, colour pointers) don't say who owns the pointee or why it outlives the holder. Some say only "not owned", and others say nothing. Each should state whose object it is and what guarantees its lifetime, so readers and reviewers can check that teardown order is sound.

In this scene class, pLinks in CSphere, pViewPort, pFocusLink1/2, pOgl and pColor are bare non-owning pointers. Nothing nearby tells a maintainer that pViewPort and pOgl are bound by the owning scene's Create and that the scene frees its contents before them. It also doesn't say that the focus and clip links are parts of the kernel's tree, which outlives the views showing it, or that the sphere's link stack is lent by the host, who takes it back first. The sibling headers have the same gap. Apart from the glyph's context pointer, the ones that do say something only say "not owned", which gives no reason to believe the pointer stays valid.

I'm only adding comments, with no smart pointers. Wrapping these in shared or weak pointers would change ownership semantics the kernel and host already define. What is missing is the stated invariant, not new machinery. I'll phrase the same kinds of pointee the same way everywhere: kernel parts, the host-lent stack, the scene's viewport and context. pColor points at one of the library's constant colours. The glyph context pointer needs its own caveat, because the coordinate axes set it at each draw. A test pins down one of these lifetimes: a view outside the scene list, lit by that list's lights, must draw on after the list is destroyed and must report no lights afterwards.